The goods window is slow to open. As things stand it builds all its controls and only then sets its window font, so every control is laid out twice. The goods combo box is filled through its default item model, which creates a separate object for each of the thousands of PLU entries. There is also no way for other code to put a different set of entries, such as entries with goods names, into the list. The window should open faster with the same fonts and the same bare "001 " style entries. Other code should be able to replace the whole list cheaply.

Today the TForm3 constructor runs setupUi first. After that, ustawCzcionki installs the MS Sans Serif → Liberation Sans substitution and sets the 12-pixel window font, then gives rgAlty, Klawisz and StaticText2 their own faces. Setting the window font after the children exist pushes the change down to every control and invalidates its layout, so the form is measured once with the default face and again with the real one. Then wypelnijListeTowarow builds the "001 " … strings, clears cbTowary and calls addItems. The combo's built-in model turns each string into its own item object, which is wasteful for a list this long.

For the fonts I split the work by when it can happen. The substitution and the window font do not depend on any child, so they can run before setupUi. The children are then created already inheriting the right face and are laid out only once. The three per-control faces need the controls to exist, so they stay after setupUi in a separate function. I put a short comment in the constructor explaining the ordering, because moving the call back below setupUi would look harmless but would bring the double layout back.

For the list, I install a QStringListModel on cbTowary and hand it the whole QStringList in one setStringList call. I considered keeping addItems and only blocking signals, but the per-item objects would still be built. The default model is swapped out only on the first call; a qobject_cast on the current model tells whether ours is already there. The size-adjust policy and the 20-character minimum contents length move inside that first-time branch, so the popup is still not measured item by item. I should check that setModel disposes of the old default model as I expect; it probably does because the combo owns it.

The bare entries become a static list built once and returned by value. Because QStringList is implicitly shared, repeated calls cost almost nothing. I format with rightJustified(3, '0') plus a trailing space. rightJustified does not truncate by default, so four-digit PLUs stay whole, as they did with arg's field width. The public setter takes any list, where item i stands for PLU i + 1, so later code can pass named goods. After filling, I set the current index myself: 0 when there are entries, -1 when the list is empty. I no longer want to depend on what the combo does to its selection after a model reset.

The header needs matching updates. wypelnijListeTowarow and ustawCzcionki go away, and the new public setter and static accessor are declared. Any caller of the old fill function must be moved to the setter with the bare list; I still need to search the project for those calls.

A test should check that the bare list has exactly StanProgramu::kLiczbaTowarow entries, starting with "001 " and ending with the last PLU padded the same way. It should check that after construction the combo shows that list with index 0 selected. It should check that a second call with a different list replaces the entries rather than appending, and leaves the combo on the same string-list model. It should check that an empty list leaves the index at -1. Finally, it should confirm that the window and the three controls still report the same fonts as before.